Every test that touches data files starts by copying the whole repository data directory into a fresh temporary folder, then deletes from that copy whatever it does not want. That makes each test pay for a full copy. It also means a test's real inputs are whatever survives the deletions, not something it states. The catalogue tests should read the repository's data in place when they only need to read it. Tests that need a particular layout should start from an empty data folder that holds only what they write, so the setup says exactly what is under test.

Today the fixture in the catalogue tests holds a `test::TempDataDir`, whose constructor recursively copies `TALLYMOO_DATA_DIR` into a uniquely named folder under the system temp directory. The destructor removes that folder again. Several tests then carve that copy down. The missing-lists test removes `3.txt` and the `story` folder. The book-list and folder-list tests `remove_all` the `book` folder before writing their own files. The pages test wipes `story`, builds a second full copy to serve as "outside", and links into it. So each test's real input is the whole data set minus some deletions, and every test pays for at least one full copy.

The shared support code is moving to a `test::TestData` that, by default, points at the repository data directory, while `test::TestData{test::OwnData{}}` gives an empty folder of the test's own. I will give the fixture both. `dir`/`data` read the real data through `dir.directory()`, for tests that only read. `own`/`ownData` sit over `own.root()` for tests that need a specific layout. I prefer this to keeping a copy and deleting from it. A test that builds from nothing states its inputs outright, and nothing it does can reach the shared data. I also prefer it to moving every test onto `own`, since the read-only tests want the real lesson files.

The missing-lists test is the delicate one. It needs `q533305` to have children, so `4.txt` must be present while `3.txt` and `story` are absent. I will write `4.txt` into the own folder with the bytes read from the real data through `data.read`. The `同步教学` and `讲座和故事` tabs are then built from `ownData`. `q400` should still exist with no children, because the own folder has no `story` at all.

The pages test needs the most thought. The second copy was only there to give a place outside the data directory. The repository data root already is outside the own folder, so `outside` becomes `dir.root()` and no copy is needed. The `f.htm` link must resolve inside, so I write `help.htm` into the own folder first. `e.htm` points at the real `help.htm` outside and must still be dropped. `g` points at an outside folder and is not an `.htm` name anyway. The expectations stay as they are: five captions in name order with `c.html` blank, and four children under `q400`. The book-list test needs no deletion; it just writes its six files into the own folder.

The folder-list test writes its 1002 book files into the own folder. A fresh folder has no `story` folder, and the tail of that test probably checks that the first story key is still a story entry. I write `story/a.htm` so that a story node exists to compare against. The GBK-name test writes its GBK-encoded file name into the own folder. The read-back through the UTF-8 name then goes through `ownData`, not the real data.

The tests should pin down what they always meant. Missing list files leave nodes without children, but the nodes still exist. The book index is skipped while its number is kept. Only `.htm` in any case counts as a page, and only when it resolves inside the data folder. Folder lists stop at 999. GBK names show in Chinese. With the setup built from nothing, a failure can no longer come from the current contents of the repository data directory. The exception is `4.txt`, which is read from it on purpose. The tests near the top of the file still read the real data through `data`, and I should look at whether any of them writes to it.